Kelvo's model knows five package managers: Homebrew, npm, pnpm, nvm and Bun. It has no place for Yarn. It also has no way to report the user's own projects, which hold the same kind of dependency items. The "N of M managers detected" line must not count projects as a manager. Old pnpm store layouts that no pnpm command removes cannot be named as a reason to reclaim. Quick wins do not say how much they address. Items report only their size on disk, not what deleting them would actually free once hard links shared with other locations are taken into account.

Today the header declares `ManagerKind` with five cases, and `allManagerKinds` is a fixed array of five. The comment says the case order sets the report order. `Evidence::Kind` ends at `notUsedSinceInstall`. `QuickWin` carries only an id, a title, a command and a detail. `DependencyItem` has `bytes`, but nothing records what removing the item would free. pnpm's store is made of hard links, so an item's size overstates what is freed whenever a file is also linked from somewhere else.

I add `yarn` and `projects` at the end of the enum. That keeps existing report order intact and puts projects last, and I widen `allManagerKinds` to seven entries. Projects are a source of items, not a manager, so the count line and the missing-managers list must leave them out. A second enum or a separate struct would make every loop over reports branch on type. Instead I use a constexpr `isPackageManager` predicate and a `packageManagerCount` equal to the array size minus one. That subtraction depends on projects staying the only non-manager, though the comment does not state this. On the presentation side, `missingReports` filters on the predicate. `railSubtitle` and `countLine` take the rail reports and count only package managers, instead of a raw count that would include projects.

For pnpm I add an `oldStoreVersion` evidence kind. It reuses the existing `version` string field to hold the folder name, for example "v3", rather than adding a new member. The factory sets `at` to 0. The JSON writer emits that value as "storeVersion", and the decoder has to list the new kind and read "storeVersion" back into `version`. `QuickWin` gains an optional `bytes` and `DependencyItem` gains an optional `freedBytes`. Both default to `std::nullopt`, so existing aggregate initialisers still compile and "not measured" stays distinct from zero. Serialisation writes null when the value is absent. Other places that switch over `Evidence::Kind` or `ManagerKind` probably need new cases too, such as `rawValue`, `summary()` and the verdict tags, and I still need to check those.

Tests should pin down several things. The count line must read "of 6 managers" and ignore a detected projects report. A missing projects report must not appear in the not-detected line. Evidence JSON must round-trip `oldStoreVersion` with its store version. `freedBytes` and the quick-win `bytes` must round-trip both as values and as null. Parsing `ManagerKind` from the raw values "yarn" and "projects" must work.